The Firebird database test fixtures all repeat the same setup by hand: open the database, run the schema statements, commit, insert the seed rows, and commit again. Several fixtures also set Brazilian format settings themselves. Each fixture should be able to state its schema and seed data in one short place. The extra connection helper should be shared code instead of a method on the fixture.

Right now this Transaction fixture's SetUp calls FDatabase->Open(), then runs "create table T (ID integer)" through fbtest::ExecSQL on FTransaction, then commits. The DataSetEdit, CachedUpdates and Statement fixtures do the same thing with more statements and a second commit for their seed rows. On top of that, DataSetEdit, CachedUpdates and Statement each assign TFormatSettings::Brazilian(). I want one fixture call, OpenWith, that takes a list of DDL statements and an optional list of data statements. The DDL has to commit before the data runs, because the tables must exist first. The Brazilian format settings should probably be set once in the base fixture, which lets those files drop the FormatSettings include. That still needs a check against FbDatabaseTest. CachedUpdates builds its rows in a loop today; as plain literal statements they are easier to read.

Attach does not depend on the fixture's state, so I am moving it into the fbtest namespace. Every call site then becomes fbtest::Attach, including RowsSeenFromOutside and SpansTwoDatabases here. The existing tests are the check that nothing changed: the same tables and rows must exist, and each call to Attach must see only committed work.